The host's run flags (loading a level, editing mode, the physics-disabled count) are each reached through their own setter or getter on GameLua. That makes the host's surface wide and scatters the state. These flags should live together in one settings object of the host. Tests and benchmarks should read and write them there directly.

Today this contact test toggles the host with host().setLoadingLevel(true/false) and host().setEditingMode(true). Other tests read host().editing() and host().physicsDisabledCount(). The header is being reorganised so that the host builds and owns its areas, each keeping its own state. These one-off accessors don't fit that model. Grouping the flags into one plain settings struct reached through host().settings() keeps the host small. The areas that need the flags can probably read them from the same place.

I'll switch this test to host().settings().loadingLevel and host().settings().editing. The benchmark's setLoadingLevel call and the WorldForce and SceneDrawing getters change in the same way. The old accessors should then go, and any remaining callers still need a look. The test's behaviour must not change. While loading, no hits, no strength loss and no sensor entries should be recorded. After loading is cleared and editing is set, only sensors should fire.